Applying a merge re-reads each office unit one at a time, with one select per taken change, before writing. On a large merge that means thousands of round trips to the Access database. The check should read the taken units together in a few statements, and the test suite should pin down the SQL that does it.

Right now `take` runs `unitStatement(number)` for every change the user chose to take. It compares the stored texts with what was compared or with the file's values, then updates. That costs one query per unit. I want to check all taken units first, in batches, using a select that asks for a list of numbers with `where 编号 in (...)`. The driver supports IN (valuelist) at Core level, and a conformance case runs it against a COUNTER column. The other obvious choice is one unbounded IN list, but statement length matters, so I cap each statement at a few hundred numbers.

Units missing from the result, and units whose texts differ, have to come out as Changed, naming the first such unit. A failed read must give Failed. In the unit test, the new statement builder should join the numbers in the order given, with commas and no spaces. Negative numbers should appear as they are, matching `deleteStatement(-3)`. The test's name should then cover both the single-unit and the many-unit select.